The test fixtures across the echo-path suites are wordier than they need to be. The spectra builder in the band tests sets fields one per line and uses a multi-line braced loop to mark the loud band. I want it written more compactly, with the same spectra produced, so these tests read closer to the other test files being trimmed.

Shaped builds a TrackSpectra. It sets fftSize to kSize, segments to 10 and aligned to true as three separate statements. It fills the per-bin arrays, then loops over every bin and computes hz as k times kBinHz. Where hz lies in the half-open range [loudFrom, loudTo), it overwrites sxy[k] with {0.0, -1.0}. I want to fold the three field assignments into one std::tie from a tuple, and turn the loop into a single-statement body with a conditional expression. Bins outside the range keep their existing {0.1, 0.0}.

The conditional needs both arms to have the same type. A braced list cannot be a ternary operand, so I write std::complex<double>(0.0, -1.0) explicitly and include <complex> for it. Multiplying the size_t k by the double kBinHz already converts k to double, so dropping the static_cast gives the same value. The band edges stay inclusive at loudFrom and exclusive at loudTo. No assertions change. The existing band tests passing unchanged is the check that the spectra are the same.